The restructure and command benchmarks each carry their own copy of the code that prints per-step timings against cp, the memory growth between table sizes, and the RATIO lines that bench/README.md describes. The two copies differ only in the family name, the step list and which table sizes they run. Any change to the report format has to be made twice and can drift. Both benchmarks should produce the same report from one shared piece of code, with output unchanged.

Today the restructure benchmark's main loops over kSteps. For each step it prints, at the small and the big size, the time, cp's time, their ratio and peak RSS, then the memory growth from small to big. After that it prints two RATIO lines per step for the big size: time over cp's, and peak RSS over the small size's. The command benchmark does the same over three sizes. Its growth line runs from half to big, but its memory RATIO still divides by small. I'll move this into a template in the bench header that takes the family name, the operations array (deducing N), a vector of sizes ordered smallest first, and a callable returning the run of operation i at a given size. The callable lets each benchmark keep its own Measure layout (steps versus commands) without a common base type.

To keep both outputs byte-for-byte the same, the growth line uses the second-to-last size and the memory RATIO uses the first. With two sizes that is small→big. With three it is half→big, with small as the divisor. So the helper needs at least two sizes. Records are cast to unsigned for %u in case a Measure uses a different integer type, and the cp-zero guard stays. The header needs algorithm and cstdio. A check should compare each benchmark's printed report against the current one, especially the RATIO lines that other tooling probably parses.